Many assertions in the units-of-measure arithmetic tests fold several conditions into one boolean and check it with a bare true-check. When one of these fails, the output says only that a long expression was false. It does not say which field was wrong or what value it held, and it often does not say which table row was involved. That makes regressions in num results (the undefined flag, ptype, uom, baseuom, rval) slow to diagnose. Every check should report its own field with the expected and actual values, and any check inside a table loop should report its row.

Right now the test file has a helper, failed, that returns one bool. It is true when undefined is 1, ptype is 0, uom is 0 and baseuom is 1. Callers wrap it in EXPECT_TRUE, sometimes joining two results with &&. Several other checks follow the same pattern. The zero-divisor case tests undefined, ptype 25 and uom 2 together. The power table and the unary table each use a ternary that chooses between two long conjunctions depending on r.undefined. The numUminus/numAbs block checks three separate variables in one expression. When any of these fails, gtest reports only that the whole expression was false, so the reader has to rerun under a debugger to find out which field was off.

The fix is mechanical. I split each conjunction into one EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE per field, so each failure prints the expected and actual values. I turn failed into a void helper, ExpectFailed, which makes the four checks itself and takes a std::string label. The label is streamed onto every check, so a failure names its call site. That needs the string header. The null-operand loop passes "undefined first operand" and "undefined second operand". The results-table loop passes "row " plus std::to_string(i), keeping the existing index i, which already includes the 1000 * pass offset.

I could keep failed as a predicate and use EXPECT_PRED or a custom matcher. But a predicate still collapses into a single verdict and never shows which field broke. Plain per-field expectations inside a helper are simpler and match how the rest of the suite reads. For the ternaries I use an if/else on r.undefined. That keeps the two branches exactly as they are: the undefined branch still checks that the pre-seeded ptype 17 and rval 99 (or the original ptype and is_int in the unary table) are left alone, and the defined branch checks is_int false, ptype 44, uom 0, baseuom 1 and the value. In both tables I compute the row index from &r - rows and stream "row N" on every expectation. The old unary check streamed r.value, which cannot tell apart rows that share a value.

Some edge cases need care. The unary table also compares std::signbit of the result with the expected value. That matters because a negative zero compares equal to 0 under EXPECT_EQ, so the signbit check must stay a separate expectation. rval comparisons use exact EXPECT_EQ on doubles. That keeps the existing exact-equality semantics rather than loosening them to a near-comparison. The INT_MIN case for numAbs is now a standalone EXPECT_EQ on c.ival. The later numUminus check on c is unchanged.

The behaviour under test does not change. Every expectation that held before still holds, and no new condition is introduced. The only observable difference is that a failure now produces a separate report for each field that is wrong, where it used to produce one opaque report. The other test files are getting the same kind of split. I only need to keep this file consistent with them.

There is nothing new to pin down beyond what is already asserted. What matters is that each field comparison stays intact: ptype 25 and uom 2 after the zero real divisor, ptype 0 after the integer zero divisor, the untouched placeholder on a pow domain error, and the unchanged history text. After the edit, I should confirm the suite still passes.